The command table stores a row's skin button, and takes it in the button lookup, as a bare int with a comment saying it is a SkinCode. That lets any number through and hides which value means "no button." Make the button a real skin-code type, so the compiler rejects stray integers and "none" has a name.

Today TCommandRow::Button is an int that defaults to 0, and TCommandTable::OfButton takes an int. Some rows without a button write a literal 0. OfButton already compares against SkinCode::None, so the codes were probably plain integers until now. Since the skin layout is moving to a typed SkinCode, the command table should follow it. The table header then includes the skin layout header, stores SkinCode Button with a default of SkinCode::None, and OfButton takes a SkinCode.

The more hidden approach would be to keep the int and cast at each call site. I reject it because it keeps the gap that lets arbitrary numbers through. Every row in the table that now passes 0 has to spell out SkinCode::None. Code that walks over codes as ints has to change too: the painter's loops, the layout's button and menu-title structs and ResizeZone, and the test helpers. One test loops through the codes up to SkinCode::EMail, so it will iterate over ints and cast each one. A test should pin down two things: OfButton returns a command for every code except the frame codes (Splitter and LeftEdge through Caption), and it returns nothing for SkinCode::None.